The version wording and the failure message box are each built in more than one place. The About box writes "<product> Version major.minor.revision", the window caption writes "major.minor", and the logo's error handler builds its own critical box. Copies like these can drift apart. Each of these texts and boxes should come from a single definition, so they stay consistent and are easy to test.

Right now mnuAbout_Click calls aboutText, which is declared in the about header and builds "Version" plus all three numbers. Form_Load has its own versionCaption that does the same thing with only major and minor. In Picture1_Click, the catch block takes currentFailure() and builds a messageBox with failureMessage, MessageButtons::Ok, MessageIcon::Critical and AppTitle. endOnFailure builds the same box by hand. The folder-plus-file joining in allowedDomainsPath and HelpSetup is also repeated.

I plan a single versionText that takes a parts selector (WithRevision or MajorMinor), placed in a program-facts header next to a shared programFilePath. The about header then drops aboutText. The catch block calls showFailure, which sits beside currentFailure. Its behaviour must stay the same: Ok, Critical, the title is AppTitle. The existing AboutText test should move to versionText, using explicit numbers to check unpadded output ("P Version 10.0.0"). A MajorMinor case should confirm the revision is left out ("P Version 10.3").